Every logger page of the tabbed panel repeats the same boilerplate in its own class head. Each one spells out the destructor that ends its window, PreTranslateMessage, and empty OnOK and OnCancel. The pages also have no common way to be refreshed. The panel has to know each page's type to refresh it or to enable buttons while the port is open. Each page's shared behaviour should be written once, and the panel should be able to refresh any page the same way.

Today CDlgMainMeasSetting, like the other pages that run logger work, derives from CDialog and CKXCWorkingThread directly. Its destructor calls loggerpage::DestroyPageWindow. It forwards PreTranslateMessage to loggerpage::TranslatePageMessage and stubs out OnOK and OnCancel so that Enter or IDCANCEL cannot hide a child page. Its Refresh is a plain member. The Test page uses the same conventions without the worker part. I am moving all of this into a single base, CLoggerPageDlg in app/LoggerPageDlg.h, with Refresh virtual. The panel can then call Refresh on any page, and the Test page gains a Refresh that enables its buttons while the port is open, the Recode Data page one that enables its two reads. I prefer this over the comment in LoggerPage.h asking every page to copy the same lines, because the copies can drift.

The delicate part is the destructor. DestroyPageWindow has to run while the page is still whole, so that OnDestroy runs as the page's own; the measurement page stops its clock timer there. It also has to run before the background part waits for any running work. So the base must make sure the window is ended first, and where that call happens needs a careful look. A test should check that the timer stops and that no message reaches the page during the worker wait. Other tests should confirm that Esc is still swallowed, and that Refresh enables buttons in step with the port state. The LoggerPage.h comment needs rewording to match.